The test suite has tests that pin language guarantees instead of our behaviour. One sample record test checks that copying a record shares its audio buffer, and its name does not say what else it covers. The suite should test only our own code, and each test name should say what it checks.

The SampleRecord test named CopiesShareTheAudio does two things. First it copies a silent record with makeSilentRecord and the SampleData copy constructor, then checks that the copy's buffer pointer matches the original, survives the original's reset, and ends with a use_count of 1. That part only checks how a shared pointer member behaves when a struct is copied, which is a language guarantee rather than anything in our code. The second half checks makeIdentityOrder: it is empty for 0 and -3 and counts up for 3. That is real behaviour, but the test name hides it.

I will drop the copy and use_count checks and rename the test to IdentityOrderCountsUpAndIsEmptyWithoutSlices, keeping its assertions. The same cleanup is probably happening in the colour and layout suites, where tests of trivial aliases and deep copies are going too. Nothing new needs pinning here. The test just keeps the empty result for zero and negative counts and the 0, 1, 2 sequence.